When the chosen preview picture is meant to draw detected outlier objects, the windowed outlier pipeline cannot provide them. Frame jobs produce only a scene-change value. Each frame should also carry its detected objects, computed only when they will be drawn, so the preview can show them.

Today BZ_OuFrameRec holds the frame numbers, a pointer to the previous buffer, sceneValue, a sceneDone flag and a refs count that keeps the frame alive while it sits in the window and while posted jobs read it. The frame's job writes only sceneValue. Nothing in the record has a place for per-frame object results. I want the job to fill an owned BZ_OuFrameObjects next to sceneValue. I will reuse sceneDone to mean the whole job is finished, so a reader waiting on it sees both fields without needing a second flag. That type comes from outlier_worker.h, so the header needs that include. Building the objects costs work, so they are made only when the chosen picture draws them.

BZ_OuRemoveOutliers gets one more output parameter for the objects, and callers that don't want them pass nullptr. The existing CleanWithStage test needs updating for this. The record owns the objects, so they have to be freed when refs reaches 0, and that teardown path needs a look. A test should pin down three things: the objects stay empty when drawing is off, they are filled before sceneDone becomes true, and the cleaned output is unchanged either way.